When a command is refused for a usage reason (a bad start address, a missing `--length` or `--all`, an unreadable image, an erase size that does not fit, an existing output file, a bad serial number, a job file that will not load, and so on), the reason only reaches stderr. What the command reports through its output channel does not record why it was refused. Callers that consume that output cannot tell a refusal's cause without scraping stderr.

Every usage refusal should also be recorded in the command's output, with the same text that goes to stderr. The exit code and message wording should not change.

Today every refusal in the command handlers goes through `UsageError(QString)`. It prints the message and returns the usage exit code, so handlers can write `return UsageError(...)`. Some helpers call it only for its printing. `ReadStart` and `ReadImageArgument` call it and then return a bool. `ReadArea` and `CheckSetValue` use the comma form `return UsageError(...), false`. None of these paths touches `ctx.out`, so the output object never learns that the run was refused, let alone why. `CmdJobShow` prints "status: refused" to `ctx.out` and then calls `UsageError`, but even there the reason itself does not reach the output.

The cause is plain: `UsageError` has no context to write into. I could have each call site call `ctx.out.SetRefusal` just before `UsageError`. There are dozens of call sites across the image, static, job and run commands, though, and the two calls would drift apart the first time someone adds a refusal. Instead I want a second `UsageError` that takes `const CliContext&` along with the message. It records the message on `ctx.out` via `SetRefusal` and then delegates to the existing one-argument version. Printing and the return value therefore stay exactly as they are, and each call site only gains a `ctx` argument. I keep the one-argument form because there are probably places, such as early argument parsing, where no context exists yet. Those still need a look to see whether any of them should record a refusal too.

Not every helper has a context today. `CheckSetValue` takes only the item and the value, so it needs a `const CliContext&` parameter, and its callers in the static-data commands have to pass one. `ReadStart`, `ReadImageArgument`, `LoadLayout` and `ReadArea` already receive `const CliContext&`. That means `SetRefusal` must be callable through a const context. Whether that works depends on how `out` is held: as a reference, a pointer, or a mutable member. I need to confirm this before relying on it. `RunJobs` also refuses when the trace file cannot take the rows. It has the context in hand, so it switches over as well.

One edge case is a run that hits more than one refusal. In practice each handler returns on the first refusal, so only one message is recorded. If `SetRefusal` overwrites rather than appends, that is fine. Another is `CmdJobShow`, which has already printed "status: refused" to the output before the reason is recorded. That ordering is unchanged. The output now also carries the reason alongside that status line.

Message text must not change. The formatted strings are built exactly as before and handed to the new overload, so stderr sees identical lines. The same string goes to the output, including the translated workbook-load message in `LoadLayout`.

A test should drive a few representative refusals, such as `blank` with neither `--length` nor `--all`, a bad `--serial`, a job file without `.xqjob`, and a `--set` value the layout rejects. For each, it should check three things: the exit code is still the usage code, stderr carries the same line as before, and the output's recorded refusal equals that message. A successful run should record no refusal.